The overlay's slide state lives in nine loose globals, and drawing the overlay quietly reads the frame time, the window's client rectangle and the scale from shared scene state. That makes it hard to reset, to test at a chosen window size, or to reason about what a draw call depends on. The overlay state should be one unit with its defaults. Drawing should take the window size it draws over. Glyph textures should be releasable.

Right now the header declares overlayTimeBase, bannerX, bannerY, textOffset, textTurn, bannerAtTop, textAtBottom, overlayStarted and overlayScale as separate externs, with their initial values set in the source file. DrawOverlay takes no arguments. It calls StepOverlay itself with frameTime, clientRect.right, clientRect.bottom and overlayScale. So every caller, including the tests, has to poke frameTime and clientRect just to draw. I'll gather the nine values into an OverlayState struct with in-class defaults that match today's (bannerY 5, textAtBottom true, scale 1, the rest zero or false) and expose a single global overlay. Resetting then becomes assigning a fresh struct instead of touching each field.

I'll also split stepping from drawing. DrawOverlay will take the pixel width and height, and the caller will run StepOverlay before it. That drops the dependency on the frame clock and the scene header, so the includes change to gl_names. I'll add ReleaseGlyphTextures, which deletes the GLYPH_COUNT textures and zeroes the array so teardown leaves no stale names. StepOverlay's logic stays the same apart from going through overlay.

The other code that changes with this is BuildFont, which hands glyphTextures to LoadGlyphTextures in place of GLYPH_COUNT, and the tests, which now use overlay.* fields; the overlay tests call StepOverlay themselves. The seeded show trace must still fold the same banner and text values frame by frame and match its golden output. The overlay tests should pin the quad positions at given times and sizes.